When the main window activates, or when the 30-second Internet status timer fires, the program does its network work (the connection check, the version document, the published NCM table) on the window itself. If the site is slow, trickles data or never answers, the window freezes until each deadline runs out. These checks should wait for the network without blocking the window. The activation should still go on, in order, once each result arrives. A second activation or timer tick that comes while a check is running should not start a duplicate request.

Right now the 30 s timer is connected straight to atualizaConexao. That method calls either m_servicos.testaConexao or ConexaoInterNetOk synchronously, then sets m_conectado, updates the session and the "Internet:" indicator, and emits conexaoVerificada. The activation steps run the same way: the connection check and the fetches of the version document and the NCM table happen inside ativa(). So the existing test for a site that trickles one byte at a time only shows that activation is held for the document's total deadline and then continues. During that wait the window does not respond.

I'll move the real network work onto a thread of its own. I don't want to make the network layer asynchronous, because the synchronous helpers are shared and the deadlines they already have are what end a trickling download. The activation becomes resumable. It keeps the next step to run and whether it is waiting on the network. When the worker's result comes back on the window's thread, the steps continue in order. I'll split the display half of atualizaConexao into its own method so the timer result and the synchronous path share it. atualizaConexao itself stays synchronous for callers that want an answer right away.

Re-entrancy is the main edge case. While ativando() is true, another call to ativa() must do nothing, not start a second check. A timer tick must start nothing while its own check, or the activation's, is still running. Shutdown matters too. The destructor has to ask the worker to stop and wait for it before the resources are freed, so the thread never writes into a window that is gone. A small Interacao whose only real answer is whether cancellation was requested can carry that stop request into the download code. Results are written before their flags and read after them.

Other pieces also change. The header gets ativando() and the periodic slot, the timer connects to that slot, and the comment on ativa() has to describe the new behaviour. Injected testaConexao stubs probably keep the synchronous path, so other tests still see immediate answers. That needs a look.

The tests should pin the behaviour down. For the trickling site: right after ativa(), ativando() is true. A second ativa() adds nothing. Once the loop finishes, the document was asked for once, the NCM table once, no question was asked and "Concluído" was shown. For a site that never answers: calling verificaConexaoPeriodica() emits nothing right away. A second call while the request is pending does not reach the server again. The single answer is false and conectado() is false. After it finishes, the next tick hits the server a second time.